Saving a month budget in the budget tab throws away the category's rows for the month and writes them all again, even when nothing was changed. Untouched rows lose their place and stamps. A save of unchanged figures still writes to the file, so it fails on a file that can't be written, and it still reports success. A save should change only the subcategories whose amounts differ, and keep their rows. An emptied amount should be stored as empty. A name listed twice should get the sum of its rows. A save that changes nothing should write nothing and say nothing.

Right now writeMonthBudget turns every checked row into a BudgetLine. It returns NothingToStore only when there are no lines and MonthBudgetRecords finds no rows for the month. Otherwise it opens a transaction and calls StoreMonthBudget, which returns one record id per line because it replaces the category's month. It then hands the rows, those ids and a fresh read of the month to AddStoredRows. SaveMonthBudget then writes each saved row's amount back into the amount column. So each save recreates rows, and a save that should be a no-op still writes. That is why a read-only file fails, and why it probably still shows 保存完毕.

The storing side changes to match, so StoreMonthBudget now brings each listed subcategory's rows to what the lines give it. It sums a name's lines by NocaseKey, the same way the month's sums count names. It compares that sum with what is stored, and writes only where they differ. It reports back whether anything was written and, for each line, the record holding its subcategory's budget (if any) and that budget. I use that result here and don't compare in the tab, because only the storing code sees the stored rows. Doing the comparison in the tab would mean reading the month twice and keeping two rules for "same amount" in step. The transaction now opens before the store. When stored.written is false I return NothingToStore without committing, so the message is probably skipped and nothing reaches the file. That single check replaces the old empty-lines-and-no-records test, since that case writes nothing either. I also compute readFields only after I know something was written.

What goes to AddStoredRows is no longer every row. A row counts as stored only if its line has a record and a non-empty subcategory, because a row with no name stands for nothing, just as a listing leaves it. Its amount is not what was typed but the subcategory's budget as stored, shown with plainText, or as empty when the budget is empty. That keeps the grid in the same form a fill of the category would show.

Duplicate names need care in SaveMonthBudget. Each saved row shows its subcategory's whole budget, so a name listed twice would show the sum on both rows. The next untouched save would then add it in twice. So I record the first grid row of each NocaseKey among the saved rows. Then I walk the grid and clear the amount on any later row with the same name. This is the same first-row-only rule that BudgetAmountsFill uses.

Other edge cases. An amount emptied on an existing subcategory has to keep its row with an empty amount rather than delete it. A category without subcategories and without stored rows should still come back as nothing to store. A sum too large for the field should still be refused by the field, with the whole save rolled back. Rows of other categories and other months must not be touched.

Tests should pin down several things. A second save that empties one amount changes that row and keeps it. A save of untouched figures succeeds quietly while every write to 预算表 is made to fail. Duplicate names are stored as their sum and shown only on the first row, so a second save doesn't double them. Rows left by an earlier save keep their records when their amounts are unchanged. The old test name about replacing the month no longer fits and should be renamed.